The nearest-color search along the projection axis is slower than it needs to be. In the common case, the best match sits within a few positions of the query's insertion point. Yet the search pays a pruning test and branching on every step from the very start. Make the lookup cheaper without changing which color is returned.

Right now SearchAlongAxis walks outward from start in both directions at once, alternating up and down. Before each tryAt it computes the squared axis distance and compares base + d*d against best. It keeps two flags, goUp and goDown, and loops until both go false. This is correct: the axis distance is a lower bound, so once it reaches best nothing further out on that side can win. But the nearest point is usually one of the handful of candidates right around start. So the early iterations pay for bound checks and flag juggling that almost never prune anything.

I'll try a small fixed window around start unconditionally, four on each side, clamped to 0 and n. Then I'll run two independent loops, upward from the window's end and downward from just below its start, each breaking when base + d*d >= best. The results should match because the window only adds tryAt calls, and the bound still prunes correctly beyond it. Tests should cover start at 0 and at n, n below the window size, and an empty n, and check that the chosen index agrees with the old alternating walk, including ties.